When the release notes area moves to another release, the previous release's notes can stay on screen under the new header. The loading notice only covers the gap until the new page commits, and a committed page is not yet drawn.

An inline page can also empty itself, through a link or a refresh to about:blank, and then the notes are simply gone.

Clicked links that are not web links are handled by guessing which later engine attempt belongs to which click. That guessing is fragile. Each such click should open exactly once, at the click itself.

Today the controller tracks the engine's attempts at clicked links. linkClicked pushes each non-web link into m_clicks and opens it at once. The list is capped at clicksAwaitingTheEngine, because some clicks never produce an attempt the engine reports. When the engine later starts or refuses a navigation, beginClickAttempt and endClickAttempt try to match it to a click, so that nothing opens twice. That includes the openedOutside path in decide for a file: link. This is bookkeeping about timing I don't control: attempts can come late or never, and the cap just drops old clicks. If the page stops the click at the moment it happens, the engine never makes an attempt of its own. Then linkClicked only has to hand the link to the surface. The list, both helpers and navigationStarted can go. navigationRefused becomes simpler too: with clicks stopped, a refusal while the external page is loading can only be that page's redirect. Where exactly the click gets stopped in the page still needs checking on the view side.

The second problem is what counts as "on screen". loadingNoticeDelay is documented as the time a page has to replace the previous one, and hasCommitted is the closest signal the controller has. A commit only means the main frame shows the new URL; the old pixels can still be there. I want a pageDrawn(url) event and an m_drawn flag exposed as hasBeenDrawn. The loading notice should stay pending until the page is drawn, not until it commits. isLoadingNoticePending lets tests see whether the notice timer is still running. In update, the outgoing page is kept for reuse only if it was committed, drawn and loaded. update also resets m_drawn with the other load state.

The page pool's PreparedPage needs a drawn field between committed and loaded. A page loaded ahead replays its progress in that order: loadCommitted, then pageDrawn, then loadFinished. Any aggregate initialisation of PreparedPage has to add the extra value, as the pool test does with {url, true, true, true}.

Third, an inline page can stop showing its document. A meta refresh or a click to about:blank is something the engine does not ask about, so decideNavigation never gets the chance to refuse it. loadCommitted will notice when the frame shows anything other than the document. It then calls documentLeft, which loads the document again once, guarded by m_reloadedAfterLeaving. A page that leaves a second time cannot be shown. Retrying every time would loop forever on a page that refreshes unconditionally. The guard resets in update, like m_retriedCancelledLoad.

While I'm in the .cpp file, the local helper sameNotesDocument is better as ReleaseNotesDocuments::isSameDocument. That way the refresh check in decide and the new document check in loadCommitted use the same definition. The anonymous namespace and the algorithm include go away, and the vector include in the header is no longer needed.

For tests, the web view test's waitForPage should wait until the controller reports the page drawn, or a status other than page or loading. Otherwise the test races the paint. One test should render coloured blocks and count pixels to show the old release is never visible under the new one. Another should click an about:blank link and find the notes still there. Another should check that a tap opens the link under it exactly once, at that tap. The old test that matched late engine attempts to clicks goes away. In its place, a test should cover a page that leaves its document being loaded again exactly once.